Under a memory limit, running analyses on every core counts more memory against the account than one core's run does. Some lists still grow by doubling, and each block is drawn whole, so they can count up to twice what they hold. The token list can also be outgrown mid-lex. At limits near one core's peak this leaves files out that one core would analyze. Growth everywhere should stay close to what the lists actually fill.

Today the lexer carries a private helper, room_for_one_more, that grows a list by a quarter plus 256 when it is full. The formatter's check_output_size does the same thing by hand with a 64 KiB room. Other lists, such as the walker's stack_ in the table builder, just push_back and double. A doubled block is drawn whole, so it counts up to twice what the list fills. I want one shared template in this header, room_for(list, more, least), usable for vectors and strings. When fewer than `more` free slots remain, it reserves size plus size/4 plus max(more, least). The lexer calls, the formatter and the walker's push then all use it, and the old helper and the duplicated comments go away. The default of one item with a floor of 256 matches the old lexer behaviour, and passing kRoom for both arguments reproduces the formatter's growth.

This needs <algorithm> for std::max. Other spots need care too. If the block lexer's token list turns out denser than reserved, it should be moved to one sized for one token a byte, n + 1, drawn as written, since no token is shorter than a byte. TokenBoundaries should reserve no more than the text length plus two, because adjacent tokens share a boundary. Tests should pin that every-core runs at 1.1 times one core's peak answer like one core. They should no longer skip the fifth tree, and they should tolerate only "not enough memory to analyze" warnings.